The group and hold page cannot be built or tested without the whole program behind it. It needs the full program object only to ask for a confirmation, to run the parameter rules, and to bring its own tab back to the front by reaching into the main panel. Other code also has to know the table layout, for example that row 0 of the hold table is the hold-fail word. The page should depend only on the dialog service. It should report edits outward and offer plain per-row access to its values, locks, row labels and colours.

Right now GroupHoldPage takes a Program& and keeps it. It uses that reference three ways. CBF_EditColorGroups calls ApplyParameterRules(program) directly. CBF_EditGridGroups does the same and then reaches into program.Main().tabMain1 to set MainPanel::kGroupHoldPage, because the limit check may have switched pages. Both reset buttons call program.dialogs.Confirm. Because of this the page includes the main panel, the program, the rules and the panel helpers, and those modules all end up depending on each other.

The only service the page truly needs is the confirmation dialog, so I will pass core::OperatorDialogs& in through the constructor. The other two uses are really news that the page should report, not work it should do. I will have the colour-group combo emit a request for the rules, and a group-cell edit emit its own signal. The owner can then run the rules and re-select the tab. I could pass in a callback or a rules interface instead, but a Qt signal fits the existing connect() style and keeps the page free of any knowledge of tabs.

Today code outside the page handles the cells by table and column constant. The hold table is the awkward case. Row 0 holds the hold-fail parameter, and the teach rows start at row 1. I will add accessors that hide this layout. GroupCell and SetGroupCell read and write the value column of the group table. HoldFail and SetHoldFail use row 0 of the hold table. HoldCell and SetHoldCell take a teach-row index and add one. Since the hold-cell loops run over kTeachRows, kHoldRows is probably kTeachRows plus one. I need to confirm that in ParameterDefaults, or the last hold row would be missed. The local column constants become kValue = 0 and kColour = 1. The colour-group combo is bound into the word table with BindList(kColorGroup, ...), which replaces ColorGroup and SetColorGroup. That means the old value > 1 rejection now rests with the binding, and I should check it there.

The page will also take over the view updates that other code probably does now. ApplyLocks enables or disables the combo, the group grid and the group reset button from a ControlLocks. SetRowLabels colours the vertical headers of both tables. SetRowColours paints the colour column of group row r and hold row r+1 the same way, which keeps the one-row offset inside the page.

The behaviour has to stay the same. At start-up every group row in kGroupRows gets kDefaultGroup, the hold-fail row gets kDefaultParameters[kHoldFail], and each teach hold row gets kDefaultHold. Resetting the group table still writes zero and the plain background to every group row. Resetting the hold table still writes editResetHold's value into the hold-fail row as well as every hold row. Both resets still return early if the operator declines.

Other code has to follow. Whatever builds the page must pass the dialogs and connect both signals, so that the rules run and the group tab comes back to the front after a cell edit. The rules code must switch to the new accessors instead of raw columns. Everything moves into namespace params. The tests should pin down four things. The start-up defaults of both tables, including the hold-fail row, must match the parameter image. A hold reset must write the fail row too. Declining the confirmation must change nothing. After a group-cell edit, the group page must be in front again.